The incremental HRBF tests never exercise the simplest case. That case is a region holding one drawn contour, with nothing stored before it and nothing to cache. The partial-factor path should still give the same field as a full solve, and it should leave the factor cache empty. Separately, the erase-by-exchanges test should sample its second and third contours differently, so the fixture stays a sound setup for what it measures. Both gaps leave boundary behaviour of the solver unguarded.

Today `PartialFactorEqualsFullFactor` starts its loop at `step = 1`, so there is always at least one stored contour ahead of the new one. No test covers a region made of a single new contour. In that case the block boundary for the polynomial rows is no interior split. It is the end of the whole system, which `t_gatherContourConstraints` should report as `5 * (samples + 1)` in `rowBlockEnd[0]`. An off-by-one or empty-prefix mistake in `t_hrbfSolveIncremental` would go unnoticed there. I want a scoped block before the loop. It builds a `THrbfRegionOrder` with kernel 1 and one channel and gathers `cs[0]` with an empty stored list. It asserts that boundary, that the solve returns `THrbfStatus::Ok`, and that `cache.factor` stays `nullptr` because nothing is stored. It then compares the solution against `solveFull` with the same tolerances the loop uses, 1e-9 on the field and 1e-13 on backward error.

In `EraseByExchangesEqualsFreshFactor`, contours 1 and 2 are resampled with a fixed argument of 1.5. I am changing that argument to `3.0 + i`, so the two contours no longer share the same value. Probably this thins or varies their sampling. The test's stated premise, that the first contour owns more than 100 samples and over 500 rows, concerns `cs[0]` and is unaffected. I still need to check that the rest of that test's assumptions about the later contours hold with the new values.

Elsewhere, `hasValidShape` becomes scale-aware and `crossSections` gains a `spread` parameter. Neither should alter these two tests, but the fixtures are worth rerunning.